A point text carrying a non-identity matrix, such as one another editor turned, mirrored, scaled or skewed, is still measured as if it were upright. Document bounds report the unturned layout box, and the ink extent used for the rendered page agrees with it. The bounds should match the text as it is actually drawn about its anchor. Otherwise page sizing, fitting and selection are wrong for such texts.

Today, addBounds handles a point text with no path object by adding the plain layoutPointText bounds at the anchor. That box ignores the frame's matrix. The renderer's ink measurement does the same. The outputs are going to draw the text turned about its anchor, so the measured box has to follow. A point text whose matrix is the identity, or any text that isn't point text, should keep exactly the layout's own bounds. That is why I bail out early when the text isn't turned or the layout is empty.

The obvious move is to turn the four corners of the layout box. For a rotation or skew, though, that box is much looser than the ink. So I walk the runs and glyphs instead. For each glyph I take its ink box from glyphMetrics (skipping glyphs with no ink, like spaces), scale it by the run size, push all four corners through aboutPoint(matrix, anchor), and accumulate the result. For right angles, mirrors and scales this gives the same extent as turning the whole box. For other turns it lands within that extent. The ink pass in the renderer should call the same helper so the two agree exactly.

A test should check each of these cases and require the ink bounds to equal doc.bounds exactly.